The thermostat data types still carry Spanish names (Componente_Termostato, ObjetoTermostato), while the code around them is in English. This makes the thermostat code harder to read and search. I want these types known by English names everywhere they are used, with no change in behaviour.

The row painter takes a vector of Componente_Termostato, stops at the first slot that reaches the vector's size, and skips buttons whose Exist is false. The only thing wrong is the type name. It clashes with the English naming used in ThermostatButtonRows, ThermostatClosing and the fields helpers, and those also use ObjetoTermostato. I am renaming the types themselves rather than adding English aliases next to the Spanish ones. Aliases would leave two names for the same thing, and the inconsistency would stay.

The rename has to reach every place the types appear. That means the painter's header declaration and its definition, which must match. It also means the include paths under core/, the ThermostatButtonRows helpers, addressSetting, ThermostatClosing, and the thermostatAt helper in the panel test fixture. Field names such as Exist, DA, DN and Buttons_Interno keep their current names. The existing tests should still compile and pass unchanged apart from the type names, which confirms the painting and button-row logic is untouched.